A URL request today accepts a reply body of any size, and a server that sends a byte at a time resets the inactivity timeout, so it can hold a task open forever. Replies should fail past a size limit the caller can set, and slow drips should time out.

Right now URLRequest's only limit is timeoutInterval, documented as seconds without progress. In the transfer, every header or body callback stamps lastActivity_, so a server that keeps trickling single bytes never trips the timeout. Nothing bounds how much body the transfer accumulates either. I'm adding maximumReplySize to the request, defaulting to 8 MiB through a static constexpr, since the JSON exchanges reply with far less. A caller who expects more can raise it. I'm also rewording the timeout comment: progress now means a kilobyte moved in either direction, or the end of the reply. I need cstdint for std::uint64_t.

On the transfer side, the limit goes to curl as CURLOPT_MAXFILESIZE_LARGE, so a declared Content-Length is refused before any body arrives. That doesn't cover chunked or undeclared bodies, so the write path probably also has to set a too-large flag once the accumulated body passes the limit. Both cases should map to dataLengthExceedsMaximum. Activity tracking should count bytes against a threshold instead of stamping on every callback. Tests should cover a dripped reply timing out, and both a declared and an endless chunked reply over a small limit failing.